FTP downloads, uploads and directory listings report no progress while they run. The user sees nothing move until the transfer ends, even for large files. Each FTP transfer should report bytes moved as it goes, the way HTTP fetches do. When the server names the file's size in its opening reply, that size should be the total, so a download shows a real percentage and not an open-ended count.

FtpSession::run now takes only a job, a state sink and a stop check. download, upload and listing each call perform on their curl handle without reporting anything, so the caller cannot see bytes move. The HTTP fetch path does not yet attach a ProgressReporter to its easy handle either, but it will, around the transfer. I'll do the same here. run takes an optional ProgressSink, defaulting to empty so existing callers still compile. I store a pointer to it next to m_states and m_shouldStop and clear it when run returns. Each perform call gets attach before it and finish after it.

Downloads set CURLOPT_IGNORE_CONTENT_LENGTH, so curl probably won't know the total. Many servers give it in the 150 or 125 reply as "(N bytes)", so onProtocolLine should feed that size to the reporter. The parse is a free function, AnnouncedTransferSize. It takes the last match, because a filename can contain a similar phrase. It accepts "byte" or "bytes" in either case, caps the number at 18 digits so it can't overflow, and returns -1 when there is no match, as with "2.4 kbytes". Table tests should cover each of those cases.